The check for whether any artwork under an item is still loading sits in a private helper of the app's screenshot code. A new smoke test for the catalog tab needs the same check to wait for posters before it grabs the window. The check should become reusable from tests as well as from the app.

Right now `MivoraApp::screenshotWhenReady` polls until the home tab is settled. It also calls a file-local `showsLoadingArtwork`, which recursively walks `childItems()`. That helper returns true if any visible `ArtworkItem` below the given item reports `loading()`. Because it sits in an anonymous namespace, nothing else can call it. The catalog smoke test wants to wait with `QTRY_VERIFY_WITH_TIMEOUT` until nothing under `catalog-root` is still loading before it grabs and inspects pixels. Copying the recursion into the test would leave two versions that could drift apart.

The walk is about `ArtworkItem` state, so I'll move it onto that class as a static `loadingBelow(QQuickItem *root)`. The logic stays the same: visible and loading means true, otherwise `std::any_of` over the children. `<algorithm>` goes with it into the artwork source, and the app file drops that include. Being static lets it be passed to `std::any_of` directly. The screenshot poll then calls `ArtworkItem::loadingBelow(home)`. The test needs the `UI/ArtworkItem.h` include and should pin down that catalog posters actually render once the function returns false.